On a first start at a desktop font larger than the default, the main window and its tool windows are placed from the raw work-area pixels. The windows then open larger than that layout expects, so they overlap or run off the screen. The first-start layout should take the desktop font into account, so every window stands beside the others without covering any of them.

Today main passes only the arguments, the work area, the exe path and the desktop folders to CQuindelApp::PrepareSettings. ComputeFirstRunLayout takes the work area's width and height as they are. It chooses large or small and places the windows in default-font pixels. The windows themselves are sized in dialog units of today's font, so at a bigger font each one grows, while the spaces between them were worked out as if it had not. I want main to measure how much larger than the default the desktop font lays things out. I'll take that from CDialogUnits::OfFont of QApplication::font(): BaseX over kDialogBaseUnitX, BaseY over kDialogBaseUnitY. That pair goes to PrepareSettings as an SLayoutScale, and it reaches ComputeFirstRunLayout through WriteFirstRunSettings. There the work area is divided by the scale, so the layout is planned in default-font pixels and grows back when the windows open. I measure with CDialogUnits rather than the screen's DPI because the windows scale by those units, and the tests now use them too.

For an edge case, a font smaller than the default now keeps the default units, so the scale never drops below one. The layout also clamps with std::max(scale, 1.0). A test should pin down that at the first start, and after a session at the default font, no placed window stands over another.